The app's alerts are plain QMessageBox dialogs, and each area has its own presenter signature: the main window, settings and quit confirmation. They count button indices in slightly different ways. All should share one alert drawn with our own kit and one way of presenting and answering it.

Today this header forward-declares QMessageBox and defines AlertPresenter as a function taking a QMessageBox& and returning the chosen button's index "in the order they were added", or -1. Settings has its own PresentAlert, which counts in `alert.buttons()`. UserQuitConfirmation has its own Present, plus runModal and buttonIndex helpers to map a clicked button back to an index. That is three aliases for one idea, with two definitions of what the index means. With QMessageBox, `buttons()` order probably need not match the order buttons were added, so the definitions can disagree.

I want the kit's alert header to own the single AlertPresenter over its alert type, indexed by its `buttons()` left to right. This header then includes that header and drops its own alias and the QMessageBox forward declaration. MainViewServices::presentAlert keeps its type name, so callers need no renaming. Settings switches to the shared alias. Quit confirmation aliases Present to it. Settings' confirm helper and presentAlertModally go away, and the app's preview alert and the test harnesses need updating.

Tests should pin down these things:
- the button texts, left to right
- the default button
- that Escape chooses the default button, read back through `chosen()`
- that a destructive confirmation draws its last button as danger
- that -1 still means nothing was chosen